Projecting the world outlines for the beam map costs more than it should, and every view pays the same price. Long topology edges have to be split so borders and lines near the poles bend properly, but that split uses one fine limit for every view, and the check for edges stretched on the map splits far more finely than any pixel can show. Wide views should be able to draw a lighter world with longer edges while close views stay accurate, and the projection should add fewer points where the map does not need them.

Right now `appendEdge` splits an edge at its great-circle midpoint only when `depth < kDeepestSplit`, the two ends lie more than `kLongestProjectedEdge` (50000 m) apart on the map, and the edge is longer than `kShortestSplitDegrees` on the Earth. Splitting edges that are simply long on the Earth, so great circles bend as they should, probably happens before projecting, at the fixed `kLongestEdgeDegrees` of 0.25. That leaves no way to give wide views a coarser limit, and it adds points even to edges that will sit inside the cap.

I want `projectLine` to take `maxEdgeDegrees` and split on either condition while it projects: stretched on the map, or longer on the Earth than the caller asks. Both limits go to the recursion together, so the rim-crossing branches pass them on as well. Edges with both ends in the cap are still appended unsplit, and `kDeepestSplit` still bounds the recursion. Most edges are tiny, so I check the latitude and longitude differences first and measure the arc only when either difference reaches half the limit. An edge across the antimeridian has a large longitude difference and falls through to the full measurement, which is what I want.

With Earth-length splitting done here, the map-distance test only has to catch the stretch near the antipode. There edges run along circles of about 20,000 km around home, so a 500 km chord strays (500²/(8·20000)) ≈ 1.6 km, which is fine, and I raise the constant to that. Callers such as `ProjectedWorld` and `projectedArea` need the new parameter, and any separate pre-splitting still needs a look. Tests should check that an edge longer than the limit comes back in pieces no longer than it, and that short edges come back unchanged.